The door-lock interface server accepts a connection from any host on the hotel network. Hotels want to restrict it to named machines and address ranges, set by hand in the AllowedClients key under [SysOption] of Option.ini. Every save of the settings must keep that line untouched.

The option file test I am about to extend checks which keys a save writes. For example, a password change writes the nine keys it holds in memory, and each save leaves the other object's keys alone. TSysOption is getting an AllowedClients string. It is read from [SysOption] with an empty default, meaning every host may connect, and it is never written back. The hotel edits it by hand, so a save of Password or any other key should leave its line alone and must not duplicate it.

The test has to pin down three things. First, the key reads as empty when it is absent. Second, the value keeps its inner text when present, while the surrounding spaces are gone, presumably trimmed by the ini reader. Third, a TSysOption save followed by a TOption load and save keeps the line with its value and leaves exactly one occurrence, which I check by comparing find and rfind. I read the value back through a fresh plat::TIniFile. Parsing the list and refusing hosts belong to the server and its own tests.